The interval tests for milestone ranges check the same behaviour twice. The two-range relations test and the one-range list-operations test each carry cases for one-level ends, empty ranges and touching ranges on non-empty lists. The point-set tests further down the file already pin those exhaustively. Duplicates make the suite harder to read and mean a change in semantics must be edited in several places. Each relation and list operation should be pinned in one place only. The hand-written tests should keep just what the point sets cannot reach, and their names and comments should say what they cover.

Right now RelationsBetweenTwoRanges walks a table of pairs and checks intersect, adjacent and x-includes-y for each. About half the rows use single-level ends and only exercise intersection and adjacency: [1-5] against [5-9], the half-open variants, the reversed pair, and the disjoint [1-2]/[3-4]. The point-set tests below derive those same relations from sets of points, so these rows add nothing. I would keep the rows that bring something the point sets do not: the inclusion checks ([1-9] over [3-5], [1-9[ not including [3-9], ]1-9] including itself), the empty [5-5[ against [1-5], and the two-level ends in [1.2-1.3] against [1.2.5-2]. Before trimming I want to confirm the point sets really cover every removed one-level case, including the reversed [5-9]/[1-5[ adjacency.

The table's row structure and the loop over it stay as they are. I add a short comment above the test saying the list algebra depends on these relations, that the point sets pin them for one-level ends, and that this test covers inclusion and deeper ends. That way a reader knows why the table is small.

ListOperationsWithOneRange has the same mix. Its rows apply And and Cut with an empty [3-3[ to a non-empty list, and Add touching ranges such as ]2-2] onto [1-2] and ]2-3] onto [1-2[. The existing comment already says the non-empty algebra is pinned by the point sets, so these rows are probably redundant. I check that the point-set test includes empty and touching ranges before dropping them. What is left is the empty-list behaviour: And and Cut give S_FALSE and "[Empty]", and Add gives S_OK and the added range. I rename the test to ListOperationsWithOneRangeOnAnEmptyList and reword its comment to match. Nothing outside this file should depend on the test name.

The surviving assertions must still check the return codes and result text exactly for the empty-list rows, and all three relations for each remaining pair. The edge case I most want to keep is the empty range [5-5[ sitting at the closed end of [1-5]: neither intersecting nor adjacent. The point sets may treat that differently from a non-empty touching range, so it stays pinned here.